Reading a profile file always allocates a buffer of the full size limit plus one byte, even when the file is tiny. That wastes memory on every read. The read should size itself to the file while still refusing a file that grows past the limit during the read.

Today ReadWhole checks with fstat that the file is regular and no larger than kProfileSizeLimit. It then resizes text to kProfileSizeLimit + 1 and reads until that buffer fills or the read ends. The extra byte catches a file that grew past the limit. The cost is that every read allocates the full limit, whatever the file's actual size. I could keep a fixed buffer and just shrink it afterwards, but that still allocates the full limit up front.

Instead I start at st_size + 1, so a file of unchanged size shows its end in the same read. The loop runs while have is at most the limit. When the buffer fills, it doubles, capped at kProfileSizeLimit + 1, so one byte past the limit is still reached and the file is refused. An empty file starts at one byte and grows to two if needed. I need to include algorithm for std::min. Tests should cover a file at exactly the limit, one past it, an empty file, and a file that grows during the read.